The folder and string list tabs cannot take items dropped or pasted onto their lists, so users must type entries one at a time. Refused drops and refused pastes also need their own warnings. Two tabs also show wrong captions: a fixed "Exclude Folder List", and no label before the entry field. The captions should match each tab's wording.

Today ListTabTexts carries a per-tab includeCaption but nothing for the exclude side, so the pane hard-codes "Exclude Folder List" on every tab. The Vol04 and Vol02 tabs word their captions differently, and they have an entry field that needs a caption in front of it, which the struct cannot describe. I add excludeCaption, defaulting to the current text so the other tabs keep their look, and an addTypedLabel that stays empty unless a tab sets it. The pane then shows a label only when the string is non-empty.

For the new drop and paste input, I give each tab its own warning titles rather than reusing addRefusedTitle, because that one is documented for typed full paths only. pasteRefusedTitle covers lists without an entry field. dropRefusedTitle covers files or web addresses dropped onto a list. Vol04 and Vol02 set only the drop title, since they have an entry field. Tests should check the captions per tab and the title shown when a drop is refused.